The two entry points for the meet in the middle on doubles, the one for processors with fused multiply-adds and the one for any other, each repeat the same choice between exact and inexact products by comparing c with limites::BITS_PRODUIT_EXACT. Any future change to that rule must be made twice, and the copies can quietly drift apart. The choice should live in one place. Each entry point should still get its own fully inlined copy built for its instruction set, and results and speed should stay the same. The inexact branch of produit is also clumsier than it needs to be.

Today milieuFma, marked with target("fma"), and milieuSansFma have identical bodies. Each checks whether c shifted right by BITS_PRODUIT_EXACT is zero, then calls milieu with either ModuloFlottant<true> or ModuloFlottant<false>. The duplication is deliberate only in effect: the comment says there are two copies with everything inlined in each. Nothing requires the source itself to be written twice.

I'll move the dispatch into a private member, milieuFlottant, marked EN_LIGNE and defined next to milieu, and have both entry points call it. I'm not making it an ordinary out-of-line function, because then there would be a single compiled copy without the fma target. The fma version would end up calling the library fma through it, which is exactly what the split is meant to avoid. Since it is inlined into each caller, it inherits that caller's target, and so do milieu and produit below it. Inlining a callee without target attributes into a caller with target("fma") is allowed, because the callee's features are a subset. I'll also declare it in the class next to milieu, with a short comment saying it works on doubles with exact products below 2^BITS_PRODUIT_EXACT.

In produit, the inexact branch first computes r as h - p1 and then overwrites it with (h - p1) + (l - p2), doing the subtraction a second time. Adding the difference of the two fma terms to r instead gives the same operations in the same order. h - p1 is rounded once, l - p2 is rounded once, and then the two are summed, so the result should be bit for bit the same. The wrap-around corrections by c afterwards are untouched.

For tests, the point is that nothing observable changes. I'd compare the divisor lists from liste for moduli c just below and just above 2^BITS_PRODUIT_EXACT, on both the fma and non-fma paths, against the direct method. I'd also check the residues from produit against exact integer arithmetic near the bounds where r is close to 0 or to c. I should look at the generated code to confirm that milieuFlottant is really inlined into both entry points.